ASCII letter-case conversion is written out several times across the program: local lower/upper helpers in several files, an ascii_lower in the expression operand header, and int-based versions in the string functions. Keep one definition for the whole program that is always ASCII-only, whatever the C locale, and have every caller use it.

In this file ci_equal compares through a file-local lower(char) that is built on is_ascii_upper. That helper is the same as the ones in the UD spelling code, in the expression operand header, and in the hashing/comparison file, which has its own int versions. The shared string-functions header is the right home because hashpjw and strcasecmp already promise ASCII-only case. So I put constexpr is_ascii_upper, is_ascii_lower, is_ascii_letter, ascii_lower and ascii_upper there. Here I drop lower and call ascii_lower in ci_equal. Behaviour stays the same: only 'A' to 'Z' change, and bytes from 0x80 up are left as they are.

Other files change too. The UD helpers lose their definitions of is_ascii_upper and is_ascii_lower. The hash and compare code moves to the char versions, casting to unsigned char or signed char so the ranks stay as they were. A test should check every byte below 0x80 against isupper, islower, isalpha, tolower and toupper in the "C" locale, and should check that the bytes from 0x80 to 0xFF are never letters and come back unchanged.